Parts of the source tree no longer match the project's clang-format style. This test file has a wrapped QStringLiteral regex and a short for-loop split over two lines, and other files have similar drift: include order, stray blank lines, misaligned continuation lines and over-long lines. The tree should be reformatted so that a clean format check passes and future diffs show only real edits. Behaviour must not change.

In this test file two spots differ from what clang-format produces. In ExamplesAreTextsTheDialogsWrite, the operand regex is wrapped inside the QStringLiteral call, but the formatter would break before QStringLiteral so that the raw string sits on one line. In PagesShowEveryPartOfTheRow, the loop over prose that checks for markup is split across two lines even though it fits within the column limit, so it belongs on one line. Neither edit touches the regex text, the EXPECT condition or the streamed message, so the tests check exactly what they checked before.

The fix is to run the formatter on the whole tree, not to hand-edit this one file. The other files drift the same way: includes out of sorted order, tripled blank lines, misaligned continuation lines, and long QStringLiteral arguments. Some of those break a Japanese string into adjacent literals, which concatenate to the same text. Compact one-line if/else statements get expanded. I keep every literal value the same, so builds and test outcomes should not change. No new test is needed. What should hold afterwards is that the format check reports nothing and the existing suite passes unchanged.